Two comments in the editor window's class declaration are out of date. One points at numbered start-up and shutdown steps, the other at a "SearchPos" member that no longer sits below it. Readers following these references find nothing. The comments should describe what the code does now, without pointing at things that may not exist.

The comment above LoadSettings, ApplyRememberedFolders and SaveSettings ties them to "start-up steps 7 to 11 and 14, shutdown step 5". That only makes sense next to some numbered sequence, which probably has been renumbered or dropped, so the numbers now mislead. The find-and-replace comment says "SearchPos below is its position". But what follows it is only editorHost_ and search_, the SearchSession built from editorHost_ and platform_. No SearchPos member is there, so the position probably lives inside the session now. I could hunt down the current step numbers and put them back. But they would go stale again with the next reordering, so I'll describe the role in plain words instead: settings are read and applied at start-up and written when closing.

For search, I'll say the session does the work and also keeps the search position, and keep the pointer to editor/FindReplace.h. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. I still want to check whether any other comment or document uses the old step numbers or names SearchPos.